Copying a data folder over an existing one currently takes along every file the destination holds, however many. That includes names the program never writes and temporary files their writers abandoned long ago, so a destination full of such files makes the copy's work grow without limit. The copy should bound that work. It should always carry the program's own files and any temporary file whose writer may still be alive, and carry other files only up to a fixed allowance. Whatever it leaves behind must stay with the old tree, which is kept aside, and the user must be told what was kept and where.

Today `mirrorDestination` gathers the whole destination folder into a list with `platform::listIn`, fails at once if listing fails, and then mirrors every entry into the new tree. Later, `keepChanges` rereads the old tree whole with `readTree` to catch files that changed meanwhile. Nothing limits either pass. A destination holding huge numbers of foreign names, or temporary files that were never cleaned up, is listed into memory in full, copied in full and rescanned in full.

My plan is to decide per file whether the copy takes it along, and to make that decision once per path so the mirror and the later recheck agree. Program files always go. A temporary file is statted once for its age, and only while a look budget lasts. If its writer may still be alive (young enough, or the stat failed), it goes. If it is stale, it counts like any other name. If it was never looked at, it stays. Every other name goes only while a per-copy allowance remains, and I record it in a set so that `keepChanges` treats it the same way later. The judged temporaries live in a hash. The budgets come from `othersPerCopy()` and `platform::temporaryLooks()` and are reset at the start of `run` when the destination exists. The stale age is computed there once too, and `removeDeadStagingFolders` reuses it instead of asking again.

I considered simply filtering the listed entries, but the list itself is the unbounded part. So I switch to streaming with `platform::FolderListing` and check its error after the loop. A listing that fails partway still reports "folder" for the relative path, but only after the entries already read have been handled. The same streaming approach is being applied to stale temporary removal, which now also spends a shared look budget.

A skipped file does not vanish. It stays in the old tree. Whether the settler then keeps that tree aside whole when it still holds files needs a look in `Settler`; I expect `outcome.keptWhole` to name where it went. `keepChanges` now passes a filter into `readTree`, which probably needs a new overload. The filter counts the files not taken and names the first three. `settle` then tells the user in one of two ways. If files were left out, the message comes from `othersSentence` with the count, the names and the kept path. If nothing was left out but the tree was still kept whole, a general sentence explains that files of no kind the program keeps, saved while the copy ran, are kept as found. Because `run` already writes the dead-staging note into `keptAside`, the new `tellKeptAside` appends to it rather than overwriting.

There are edge cases. A temporary file judged live on the first pass stays live on the recheck, even if it has aged since then. A stale temporary uses up the others' allowance. A path taken once remains taken. The counters `m_notTaken` and `m_notTakenNamed` are reset at each `keepChanges`, so they reflect the last look only. I still need `isTemporaryName` and `isProgramFileName` in a names header, along with the new members.

Tests should set small budgets, through the strace helper's environment and `setNameBudgetsForTests` / `setTemporaryLooksForTests`. They should pin down several things. Program files and live temporaries always appear in the copy. Foreign files beyond the allowance are absent from the copy but present, same inode, in a kept folder, and never lost in a dead copy's work folder. The kept-aside message names them. The number of stats stays bounded.